The supplier search dialog on the purchase quotation detail still keeps its chosen-list member under the Portuguese name m_lista. It also asks the quotation detail for its owner through DetalheDe. The rest of the codebase is moving to English identifiers: the detail lookup is now detailOf, and the test helpers now use scalar, clickAnswering, withDetail and RequisitionAttachments. This dialog needs to follow the same naming so it builds against the renamed detail API and reads consistently with its neighbours. Its behaviour must not change: OK still adds from the list the buyer last worked in, and Sugeridos is the default.

The dialog keeps a pointer, currently m_lista, to whichever of its two grids the buyer is working in. The constructor sets it to DBGrid1, the Sugeridos list. A focus-change hook moves it to DBGrid1 or DBGrid2 depending on which group box holds the newly focused widget. A selection-changed handler on each grid moves it to that grid when the grid has a selection. Both search buttons, the Enter-key handlers and the double-click handlers set it explicitly. B_OKClick passes it to addSuppliers before it defers to TFilter::B_OKClick. The public accessor listaEscolhida returns it, and the tests compare against that accessor.

The need here is naming consistency, not a defect. The quotation detail's static lookup is being renamed from DetalheDe to detailOf. Our detalhe() helper calls it, so that call has to change or the file stops compiling. While touching this file I also rename the member to m_list, matching the English convention the surrounding test and fixture code is adopting. The header declares the member and reads it inline in listaEscolhida, so it changes in step. Its default of nullptr stays.

I keep the public names listaEscolhida and detalhe() as they are. Tests call listaEscolhida directly, and detalhe() is part of the class's visible surface. Renaming them would widen the change into every caller, and that is better done as its own step. The same goes for the Delphi-style handler names like DBGrid1KeyDown and B_PesquisaTodosClick, and for Predicado. They are probably wired by name elsewhere, so I leave them alone. A purely mechanical rename of a private member carries essentially no behavioural risk, as long as every assignment site is covered.

The edge cases to keep in mind are the ones the member already handles. The focus hook returns early when there is no newly focused widget. It also leaves the choice untouched when focus lands outside both group boxes. The selection hook only claims the list when the selection is non-empty. None of that logic changes; only the identifier does. I need to be sure no assignment is missed, or a stale reference would fail to compile. Since the old name disappears from the header, the compiler will catch any leftover use in this file.

Other files move together with this one. The detail class has to expose detailOf. The tests for this dialog and for the quotation participants flow use the new fixture helpers: clickAnswering instead of clica, scalar instead of valor, and m_list for the sheet fixture. Their attachment cleanup now calls RequisitionAttachments::setFileOpener. The window catalogue uses withDetail instead of naDetalhe. I should check that those renamed helpers actually exist in the shared fixtures before building.

The existing tests already pin down the behaviour that matters. After selecting suppliers in DBGrid2 or DBGrid1, listaEscolhida must return that grid. Clicking OK must add exactly those suppliers in order, and the participants query must show the expected codes and ordering. The inactive-supplier, BRC homologation and material-type homologation warnings must still appear with the same text. If all of these pass unchanged after the rename, the refactor is behaviour-preserving.